Downloads from the station, and .dmp files opened from disk, never reach the library. That holds even though the window has a switch for keeping them there. Every download, whole or cut short, and every opened file should be handed to the library when the switch is on. The user should see the result in the message bar next to the operation's own message, and a failure should also be logged.

Today LibraryKeeper only imports when something calls keep(), and nothing in MyHomePageState does that. onReadData, onSaveDMP and openDmpFiles all analyze or decode the bytes and then drop them. The state reaches outside helpers through StateEnvironment, so I add a keepDownload callable there instead of handing it the keeper. That keeps the state testable without threads. keepFunction wraps the keeper in a QPointer so a late call after the window closes does nothing. The switch lives on the keeper as enabled(), and keep() returns early when it is off.

For Read Data I have to capture whether the download was whole before analyzeTransferBuffer runs. In onSaveDMP, both error paths keep the download as cut. openDmpFiles has to hold on to the raw bytes it reads.

reportOutcomes joins the outcome text onto the current success message. It first strips any earlier "Kept in/Already in/Not kept in your library" suffix, so repeated keeps don't pile up. Tests should cover that stripping, the disabled switch, and a failed keep showing an error and logging its line.